When a reading names the bundled forum page, the reading window shows its raw file address. That address exposes the user's own folder paths. The saved HTML report does the same and carries a link to that local file. The report should show a readable name for the bundled page instead. On screen, the name should still open the page when clicked. The saved report should show the name as plain text and link only to real web addresses.

At present the opening and closing blocks of a report write the forum address as text. Because that address resolves to a file:// URL for the bundled page, the window shows a folder path three times. The auto-detector then finds three links and each opens the forum. The saved HTML also carries an href to that file address. The existing tests assert exactly this: findLinks on the plain text returns three links pointing at the forum, and the saved page contains href="…forum address…". I have to turn both of those tests around.

The plan is for the report to print the bundled page's readable name, modHelp::kBundledPagesName, in place of the address. Only the occurrences that stand alone get a character-format anchor pointing to the page. Detecting the name by matching text would be fragile, so I am having the link overlay also collect anchors from the document, through findAnchors over the fragments' anchorHref, alongside the plain-text matches. The saving code then has to drop non-web hrefs so that no file: link leaks into the exported HTML. The other file's tests cover that with a mix of file, https and mailto addresses.

In this window test I check several things. The plain text contains no "file:" and contains the name exactly three times. A left click inside the occurrence that starts a line opens the forum URL once. A right click does nothing, and neither does a click on "Now". A click on the first occurrence of the name, which is embedded in a sentence and so not anchored, opens nothing, so the count of opened pages stays at one. For the saved report, the HTML must contain the name and must have no href="file:.